Pressing the write button sends the store's colour libraries to the meter without asking, and then says only that it wrote. That silently replaces whatever the meter held. Before writing, the user should be asked to confirm, seeing how many libraries and colours are on each side. Afterwards they should be told what was written.

Today MeterWrite::run builds the payload and writePayload goes straight to writeStdCardTotal. When the transfer succeeds, it shows only TransferText::Written. The same class probably serves other callers that must not be interrupted by a question. So I want the confirmation to be opt-in: a setConfirmed flag that the button sets, defaulting to false so existing callers keep their current behaviour. I count the library rows in the payload that hold a value whether or not the flag is on, and with the flag on I use that count and colourTotal, which writePayload already computes. I read the meter's side through a private readMeterCounts. It reads the card total, then sums the count from each readStdCardInfo, and it reports the failing step through reportFailure before returning false.

If that read fails, or the user declines askRisky with ChangeText::ConfirmWrite, nothing is written. On success, the confirmed path composes Written together with a WrittenCounts paragraph. Those ChangeText strings still need adding. Tests should check three things: declining sends no write frames, a failed count read aborts the write, and the unconfirmed path is unchanged.